The activity list screen builds its row text with its own private label helper. It hard-codes font sizes and colours as stylesheet strings, and it reaches for the shared business manager through its own has-shared-manager check. Other screens are moving away from copies like this toward one common way to make row labels, named text colours and manager lookup. This list should do the same, so that its headings and secondary text match the rest of the app and a change to the shared look reaches it too. What each row shows must not change.

Right now ActivityListViewController has an anonymous-namespace `label` function. It makes a `uikit::Label`, sets its geometry and its font from `uikit::systemFontOfSize`, adds `Qt::AlignVCenter` to the alignment it is given, and applies a stylesheet string such as "color: rgb(53, 50, 53); background: transparent;". The cell uses it three times. The status label is white, 13-point and right-aligned. The title is 15-point in rgb(53, 50, 53). The creation date is 12-point in rgb(153, 153, 153). `readRows` checks `BusinessManager::hasSharedManager()` and then calls `sharedManager()`, and falls back to an empty `Records` when there is no manager. The visitor screens and the home module rows carry their own copies of the same label helper and the same manager check, and I am replacing those with the shared base helpers.

So I drop the local `label` and call `addLabel(row, frame, text, style)`, which is declared with `LabelStyle` in the base ScreenViews header. The title uses `kHeadingTextColor` and the date uses `kSecondaryTextColor`, which stand for those same two greys. I am inferring that from how the home rows move from rgb(53,50,53) and rgb(153,153,153) to these constants; the values in the base header still need a look. The title relies on the style's default font size and alignment. That only keeps 15-point, left-aligned and vertically centred text if the `LabelStyle` defaults are exactly that, so I need to confirm them. The status label spells out `Qt::AlignRight | Qt::AlignVCenter`, because the style takes the whole alignment and does not add vertical centring for me. Passing the text straight into `addLabel` removes the chained `setText`.

For `readRows` I take a `BusinessManager*` from `businessManager()` and keep the empty-records fallback when it returns null. I include ReplyDesk.h for that function, which is probably where it is declared. Keeping a single pointer also avoids checking for the shared manager and then fetching it in two separate steps.

I considered keeping a thin local wrapper around `addLabel`, but the other screens now pass `LabelStyle` values directly, and a wrapper would bring back the private copy this work removes. A test should build a cell and check three things. The status label is white, 13-point and right-aligned. The title is 15-point in the heading colour. The date is 12-point in the secondary colour, and it is empty when `createTime` is unset. `readRows` with no manager should still leave the list empty.